The code-selection benchmark measures the time to select a snippet and repaint the window. Today it only checks that the editor ends up with enough text, so a run that skips painting the editor still passes and reports a misleadingly fast time. The benchmark should fail whenever the editor was not actually painted during a measured iteration.

SelectCode selects a tree node, calls repaint on the form, then, with timing paused, finishes loading the code memo and fails if it has fewer than 100 lines. Nothing confirms that the repaint reached the editor. If the memo's viewport is hidden, clipped, or its update is deferred, the timed section measures less work than it claims and the only check, on line count, still passes. Counting lines proves the text was loaded, not that it was drawn.

The least intrusive way to observe painting is an event filter on CodeMemo's viewport that counts QEvent::Paint and always returns false, so it never interferes with delivery. I watch the viewport and not the memo itself, because a scroll area paints through its viewport. I reset the counter at the start of each iteration and check it in the paused section beside the line check, failing with "select: the editor was not painted" when it is below one. The filter is removed after the loop because the counter object is local to the function. This needs a QEvent include.